Several coroutines still contain workarounds for a g++ 12 bug: lambdas that are naturally written inline inside a co_await are first hoisted into named locals, each with a comment blaming the compiler. The supported toolchain no longer needs this. The code should read as intended, with the jobs written inline.

In lookup_host, the blocking resolver job is first built as a named local, `lookup`, which captures the moved host and socktype. It is then moved into runtime::run_blocking, and a comment explains that g++ 12 destroys a temporary lambda in a co_await twice. The same pattern shows up in the update check, the text-file writer, the file-send chunk reads, the file stat, the task spawners that were wrapped in std::function, and the event line writer. It is also behind a JSON payload that is built step by step. The workaround costs readability and an extra move. Its comments are now stale if the build no longer targets the affected compiler. That toolchain requirement is something I should confirm rather than assume.

In lookup_host I pass the lambda straight to run_blocking and delete the comment. The capture still moves host in, and the name checks run before that move, so the ordering does not change. The other files get the same treatment: drop the comments, inline the lambdas, and drop the `<functional>` includes that nothing needs any more. A test should resolve a valid host and a reserved-invalid name and check that both return normally. It should also run under a sanitizer to catch any double destruction of the captured string.